When the database cannot be written because the disk fails, or because the program's folder may only be read, or when the database file will not open at all, the user should get a plain-language reason: not just SQLite's own text. For a file that will not open, the message should also name the file. This should hold for the program's own connection and for the separate connections that backup, restore and compaction open. SQLite's text should stay available as the detail. These cases need to be pinned by tests so the wording and the logging hold.

The data-driven failure test already walks through several causes, for each way a write reaches the database. The causes are busy, missing table, missing column, duplicate key and a trigger's own message. Each row names the expected plain message and a fragment of SQLite's raw text. For each row the test checks that the fixture records exactly the error's message, that the detail contains the raw fragment, and that both log lines end with the message and the detail. Two causes an operator will really meet are not in that table: a disk that refuses writes, and a folder the program cannot write in. I add rows "io", expecting MsgDiskIo with "disk I/O error", and "readonly", expecting MsgDbReadOnly with "readonly".

The disk failure has to come from below SQLite. I use a failing-disk object, probably a shim that SQLite's file layer goes through. It must exist before the fixture connects, or the connection never passes through it, so I hold it in an optional and emplace it only for the "io" row ahead of QmTestFixture. It is told to fail everything with EIO only after the setup inserts are done. Right after failureOf returns I reset it, so the assertions and the log writing that follow run on a working disk.

For "readonly" I leave the database file writable and take away write rights on its folder. That way no journal can be created, which is the realistic case of an install folder locked down by an administrator. The error log lives under the same folder, so I create its "Log" subfolder first, and the log can still be written. On some platforms the permission calls are probably no-ops unless rights lookup is switched on, which is what the rights object is for. I reset it once the failure is caught. The folder's original permissions are captured up front and put back by a scope guard. The guard runs even when a QVERIFY returns early, because a fixture folder left read-only would break every later test.

Opening is a separate path from executing a statement, so it gets its own test. The message here should name the file as well as give the reason, as "无法打开数据库 %1：%2" with the path and MsgDbCantOpen. The detail should still carry SQLite's "unable to open". Two connections matter here: the program's own, which reconnects lazily through QmExec after FrmQmDmMain->Disconnect(), and a QmSqliteConnection opened in ReadWrite mode. Backup, restore and compaction probably use the second kind. A data row per connection keeps the expectations in one place.

To make the file refuse to open, I disconnect first so no open handle hides the problem. Then I set the file's permissions to none under the same rights switch and restore them with a scope guard. I catch EDatabaseError into an optional so that a missing throw fails the test plainly rather than aborting it.

If the production side does not yet map these SQLite codes to the plain messages, or does not put the path into the open failure, it needs that work. These tests define the mapping. The other test files that now include the failing-disk header suggest the same shim is reused to drive bill and sale write failures.